The test helper that acts on a modal window fails the wrong way when the window closes by itself before it ever gets the keyboard. A USB transfer that fails at once is one example. Today the helper reports "never had the keyboard" and then runs the action on a window that is already gone. It should not act on a window that has ended. It should fail only when the test meant to act on that window, and it should not fail when the driver was only sweeping away an unexpected window. In both cases it should still hand the keyboard back to the window below.

Today ActOn first expects WaitForKeyboard(modal) to succeed and then calls the action unconditionally. Next comes the failure-count check, which ends the window and any windows over it if the action failed. If the window is still shown after that it returns; otherwise it gives the keyboard back to WindowBelow(over). The trouble is a window that ends on its own before it ever takes the keyboard. The form_usb test shows this is possible, since a transfer can fail at once. In that case WaitForKeyboard times out and adds a misleading failure. The action then runs on a widget that has already closed, and in the unexpected-window path reject() or close() is called on it for nothing.

My plan is to wait for either of two states with QTest::qWaitFor: the window is no longer shown, or it has the keyboard. The bound is WindowWaitMs. If the window is still shown after the wait, the old path stays as it is. I expect that it was ready, run the action, end the window on failure, and return if it is still shown. If it is gone, there is nothing to act on. What that means depends on the caller, so I add a "meant" flag that defaults to true. Scripted actions treat a self-closed window as a failure. ModalDriver::Tick passes false when it only rejects an unexpected window, because that window is already recorded in Seen as unexpected. Either way the code falls through to give the keyboard back to the window below, so the test keeps running.

I considered keeping WaitForKeyboard and adding a Shown check afterwards. That would still spend the whole wait on a window that is already gone, and it would still report a false "never had the keyboard". Waiting on the combined condition avoids both problems. I capture the QPointer and the name before waiting, because the widget may be deleted while we wait.

One edge case matters: a window that closes just after the wait ends but before the action runs. The existing Shown checks after the action already cover that. The tests should pin down three cases. A scripted window that closes itself must fail with the "closed on its own" message. An unexpected window that closes itself must not fail. In both cases the window below must get the keyboard back.